When a folder of reports is given, the reader skips only the pages written in the output format chosen for this run. Pages that an earlier run wrote in another format are read as reports and reported as unreadable, so the exit status fails. Pages of every output format should be left out.

Today ReportsOf passes ExpandReports the single fileEnding of options.format, or an empty string when that format has none. IsPage then drops a folder entry only if its upper-cased name ends with that one ending, and drops nothing when the ending is empty. So a folder that holds, say, HTML pages while the run asks for text output yields those pages as reports. I will collect the fileEnding of every entry in OutputFormats(), skipping the ones that have no ending, and pass that list down. IsPage becomes an any_of over the endings, still compared case-insensitively. AddFolder and ExpandReports change signature to match, and any other callers of ExpandReports need a look.

One edge case: if some format's fileEnding were an empty but non-null string, ends_with would match every file and the whole folder would be skipped. I should check that no format has one. Tests should put pages of a format other than the chosen one into a folder and expect them skipped, with endings in mixed case. They should also expect an ordinary report beside them still to be read, and a report given by name (not through a folder) to be read whatever it ends with.